Recording engine parameters to CSV fails on Windows when the target path has Cyrillic or other non-ANSI characters, such as a Cyrillic folder name. Both the console `engine` command and the GUI recording toggle should create the CSV file at any path a user can name.

CsvRecorder today takes a std::string path and keeps a std::FILE*. It probably opens that path with fopen, which on Windows reads the narrow string in the ANSI code page, so a UTF-8 path with Cyrillic in it opens the wrong name or fails. The callers pass options.Csv and QString::toStdString(); the latter is UTF-8, but on Windows options.Csv comes from the narrow argv, which is in the ANSI code page. I could add an _wfopen branch inside the recorder. Instead I want the recorder to use the same plumbing as TraceLog and the notifier's FileHandle: a std::filesystem::path plus an int descriptor, driven by the PlatformFile helpers. Those files are also moving to CloseFile and WriteToFile. So Open takes a filesystem::path, file_ becomes fd_ = -1, and IsOpen tests fd_ >= 0.

Both call sites wrap their UTF-8 string in PathFromUtf8. The console entry point also needs its arguments taken from the wide command line, or options.Csv is already mangled before the recorder sees it. The implementation file still needs reworking. Without stdio buffering, each Row should probably be built into one string and written with a single WriteToFile call, not field by field. Close must release the descriptor once and leave fd_ at -1, so a later Row writes nothing. A test should write a CSV under a Cyrillic directory and read back the header and rows. It should also check that Row after Close adds nothing.